The test that checks the fast date path against the general date parser only uses a few month tokens. Full French month names, accented spellings, abbreviations with a dot, mixed case, republican calendar words and near-miss words go unchecked, so the fast path could silently diverge on them.

The test builds every combination of a qualifier, a day token, a month token and a year, and probably checks that the shortcut and the general path read each string the same way. Today the month tokens are JAN, FEB, SEP, DEC, Sep, SEPT, JANV, XYZ, some numeric forms with slashes, and "09". I am also moving value conversion out of the reading thread. Values are now kept raw and converted lazily by valeur() on the replay thread, so the text the date handler sees is produced by a different route. This is a good moment to widen the net over month words.

I am adding full names (JANVIER, MARS, MAI, DECEMBRE), an accented FÉVRIER written with a raw \xC9 byte, short forms like AOU, AOUT and JUIL, a dotted "JUIL. ", mixed-case "Juin ", republican words (VEND, THERMIDOR, AN), and JANVIERX. JANVIERX checks that both paths agree on a valid prefix followed by extra letters. The test only has to pin down agreement between the two paths, not any particular reading. Growing the month list from 17 to 32 entries roughly doubles the product, which should still be cheap.